The file helpers report outcomes in different shapes. Reads come back as a FileRead with a public data and error, and writes come back as a FileStatus. Other code already uses Result with reason(). I want one consistent way to check success and get the value or failure message, so every caller, including the rtf2text tool, reads the same way.

Today the rtf2text tool loops over its file arguments and calls readWholeFile. It checks ok(), prints read.error to stderr with the "folioneer-rtf2text:" prefix on failure, and otherwise feeds read.data to rtf::plainTextFromRtf. The other callers follow the same pattern: the book export, the trash, the section history, rtfcat and the benchmark. They mix FileRead and FileStatus with the Result type, which already exposes reason(). Because readWholeFile is moving to a value-carrying ResultOf<QByteArray>, this file has to switch to read.value() and read.reason(). The message format, the exit status of 1 and the continue-on-error behaviour stay as they are.

I could keep FileRead as an alias, but that would preserve the mismatched member names. Changing every caller in one step is cleaner. A test should check that an unreadable path still prints the path followed by the failure reason, and that valid RTF still converts.